Today the tool can only roll back a whole snapshot. There is no way to pull a single file out of a snapshot and write it to a chosen target. That makes it hard to recover one database without disturbing the rest of the volume. The operation should report clear errors, including when the storage component cannot restore a single file.

Right now RestoreSnapshot gets the snapshot factory from the storage component and works through a SnapshotInterface, but only on whole snapshots. I'll write a sibling function that takes the drive letter, the snapshot name, a file path and a target path. It sets things up the same way: call GetSnapshotFactory, then CreateSnapshotInterface. If that call succeeds but hands back a null pointer, I treat it as E_NOINTERFACE_, so it takes the same failure branch and SystemText can describe it. After that it calls RestoreFileFromSnapShot with DriveString(driveLetter) and the two paths converted through ToUtf16.

Not every storage component can restore a single file, so I check E_NOTIMPL_ on its own before the general Failed test. The user should see "cannot restore a single file" rather than an opaque system message. The generic failure message names the file and the target. I'm keeping the same error convention: text appended to errorText and -1 returned. Callers elsewhere, probably alongside the runtime's new ReplaceDatabase and IsDatabaseOpen, still need wiring and should be checked.

Tests should pin down four cases: the null interface, E_NOTIMPL_, a generic failure that includes both paths in the message, and success returning 0.